The SQL Server simulator cannot speak TLS at all. Every PRELOGIN gets a reply saying encryption is not supported, so clients that insist on encryption, and TDS 8.0 clients that open with a TLS handshake, cannot be tested against it. The simulator should behave like a real server for each scenario encryption setting, from off through required to strict. That covers login-only encryption, full encryption, refusing clear-text clients when encryption is required, and serving TDS 8.0 connections. The log should record which encryption each login used, so tests can check how the client and server negotiated.

Today `OnReadyRead` appends whatever the socket delivers to `FIn` and carves TDS packets out of it in the same function. `HandlePrelogin` ignores the request body and always answers with `PreloginReply(major, minor, build)`, which says no encryption. LOGIN7 is accepted in either the PreLogin or the Login phase. Every outgoing byte goes straight to the socket: `SendTokens` packetizes and writes, and the mid-response drop in `Deliver` writes half the packets directly. There is no point where TLS could sit.

To add it, I first split the input path. `OnReadyRead` hands bytes to a new `Incoming`, and packet parsing moves into `ParsePackets`. `Incoming` looks at the very first byte of the connection. A 0x16 record type means a TDS 8.0 ClientHello. I serve that only when the server has a certificate context and the scenario's encryption is not Off; the connection then runs TLS on TCP from the start and is marked Strict. A TLS-first connection I cannot serve is closed. Under a Strict scenario, so is anything that does not start with TLS. Once TLS runs on TCP, `Incoming` feeds the records and sends back any handshake records. It then parses the plaintext as TDS. A failed state sends the alert and closes.

On the output side I route everything through one `Send`. It encrypts while TLS is on TCP and refuses to write to a socket that is no longer connected. `SendTokens` and the half-packet drop both use it, so a fault in the middle of a response still produces a truncated encrypted stream rather than leaking clear bytes.

The TDS 7.x path is the subtle part. `HandlePrelogin` now parses the client's ENCRYPTION option and closes on a malformed option table. It picks the reply as SQL Server does. Without a certificate, or with encryption Off, the reply is NOTSUP. A NOTSUP client under Required gets REQ and is closed after the reply. ON or REQ from the client yields ON and full encryption. OFF yields REQ with full encryption under Required, otherwise OFF, which means only the login is encrypted. After that, the TLS handshake arrives wrapped in PRELOGIN packets during the Login phase. `HandleTlsHandshake` answers each client flight with the TLS output packetized as PRELOGIN, and switches to records on TCP once the handshake is established.

Two edge cases follow from that switch. Bytes that arrived in the same read after the final handshake message are already records, not TDS. So `ParsePackets` notices the switch after dispatching, re-feeds the rest of `FIn` through `Incoming`, and returns. A LOGIN7 that arrives in clear when LoginOnly or Full was negotiated is refused. Under LoginOnly the TLS object is dropped right after the login is decrypted, so the login reply and everything after it go in clear.

The login log entry gains an `encryption` field (none, login, full, strict). Strict logins also record the negotiated ALPN. The server needs to hold the TLS context, and the PRELOGIN helpers need the encryption constants, the parser and the extra reply argument; those live in other files. Tests should cover each scenario setting crossed with each client ENCRYPTION value and check the reply byte and whether the connection closes. They should also check that login-only traffic is clear after the login, and that a handshake whose last flight shares a read with the encrypted LOGIN7 still logs in. They should pin down that TLS-first connections are closed without a certificate, and that strict logs carry the ALPN.